When a batch of hundreds of photos is combined into one PDF, every page's contents and image stay in memory until the whole document is saved at the end. Memory grows with the batch size. The combined PDF should instead use about the memory of one page, so that large batches stop exhausting memory. The output should remain a valid PDF with its page tree, fonts and cross-reference table.

Right now SaveToStream does all the writing in one pass. It stamps ModDate, removes OpenAction, puts the header, and walks xref_->Objects(), recording each offset in a local vector before writing the object numbered. Because of that, every stream buffer of every page has to live until the end. Once a page is printed, though, its page dictionary, content stream and image XObject never change again. Only a few objects stay mutable until the end: the catalog, outlines, info, page tree and fonts. I'll track those in open_objects_, filled in CreateDocument and CreateFont. I'll also split the writing into WriteObjects(out, finished_only) and WriteTail. Offsets become a member indexed by object number minus one, with 0 meaning "not yet written", so repeated flushes skip objects already written. When spooling, a written stream's buffer is swapped to empty to free it.

StartSpooling writes the header to a caller's stream through a PdfWriter held in spool_. FlushFinishedObjects writes the finished objects. FinishSpooling writes the rest plus the xref and trailer. A PdfWriter held through a unique_ptr to an incomplete type needs an out-of-line destructor, so I'm declaring ~PdfDocument. The combined-PDF output then flushes after each page, copies the spool out at the end, and aborts the document. A test should check that a spooled document gets correct xref offsets and that pages flushed in several rounds are each written exactly once.